A directory file is trusted for its size. However large it is, in bytes or in file records, the reader goes on to build the whole table from it. A corrupt or hostile directory can therefore demand far more memory and time than any real release needs. Directories beyond a sensible bound in bytes or in records should be refused with a clear message saying which bound was passed. Nothing of them should be kept. Directories at or under the bounds must still read as before.

Today the directory reader checks individual entries: hostile paths and tiles are refused, and a file's download size is capped at ins_max_file_kb. Nothing caps the directory as a whole. The zipped form is already bounded by FILE_zip_small_archive_limit at 256 MiB, which is far more than any release holds. A plain directory has no bound at all. I want two bounds, one on bytes and one on records, checked before the table is built. That way an oversized directory costs a cheap scan and not an allocation. I will also lower the small-archive limit to 64 MiB and describe it as the most a directory may hold, so the zipped path and the plain path probably agree on one byte bound.

The record count should come from a cheap line scan and not from parsing. Only lines that start with "FILE " count. "DIR" lines, "DISK", "FILEX", an indented "# FILE" and a bare "FILE" are not records. Each FILE line counts even when it repeats a path, because every version takes a table entry too. So four versions of one path exceed a limit of three, just as four distinct files do.

A refusal has to leave the directory clean: no files, including any entries that were there before, and version 0. The refusal text should name the limit, for example "lists more than the limit of 3 files" or "holds 50 bytes, more than the limit of 49 bytes". Building directories of real-limit size in a test is impractical, so I will keep the limits in a mutable structure that a test can lower and then restore. The test should pin down several cases. Exactly three records at a limit of three are read. Both kinds of four records are refused. The non-record lines are ignored. A directory of exactly the byte bound is read, and one byte over the bound is refused.